The network client only offers requests that end in a single completion callback. Callers who want separate success and failure handlers have to split the result themselves, and a client subclass cannot hook one place to see every GET, POST or DELETE. Replies also have no size limit. A server that announces or streams an enormous body, and then keeps the connection open, can fill memory or leave the request hanging until the transfer timeout. I want success/failure forms of the three requests that the completion forms share. I also want oversized replies to end promptly, exactly once, with a clear Chinese message for the learner.

Today SXNet exposes get, post and del only in the completion form: one SXNetComplete with the operation, the decoded JSON and an optional SXNetError. There is also the multipart post. The tests drive this through an Outcome recorder and use settle() to check that the completion runs once. Nothing caps how much a reply may bring. A response that claims hundreds of megabytes, or streams without a length, is simply read in. The only thing that eventually stops it is kTransferTimeout, and that fires only after a long silence. A server that keeps trickling data never triggers it.

For the callbacks, I will add virtual two-callback overloads taking SXNetSuccess and SXNetFailure. The completion forms will then be built on top of them. I could do it the other way round and wrap the completion form into thin non-virtual success/failure helpers, which the existing code invites. But then a subclass overriding the new form would miss every completion-form call. With the layering I choose, one override sees everything. The price is C++ name hiding: an override hides the other overloads, so the subclass needs `using SXNet::get;` and its siblings. I will say so in the header.

After a failure the completion should still get whatever the failed body decoded to, as it effectively does today. So I will add a static responseObject(operation) that is valid inside the callbacks, and the completion form will use it on the failure path. Either callback may be empty, and exactly one of them runs, once.

For size, I will add kMaxReplyBytes and a TooLarge error kind with the description "请求失败：服务器返回的数据过大". Two checks are needed. The first rejects a Content-Length above the cap as soon as the headers arrive. The second counts received bytes, because a chunked reply announces nothing. Either one aborts right away instead of waiting for the timeout. The abort must not also trigger the ordinary failure path, which would produce a second completion. The response should stay undefined, not be a partial decode.

The tests need a server that misbehaves and never closes. The existing TestServer answers and finishes, so I will add a small support HoldingServer. It takes a content type, an announced length (negative meaning chunked) and how many body bytes to send before holding on. The image-loader tests can reuse it.

The tests should pin several things:
- A CountingClient overriding all three two-callback forms records which form each completion-form call went through. The list must equal exactly the verb used.
- For each verb, with a 200 or a 500 reply, exactly one callback runs. The server sees the right method, the failure carries httpStatus 500, responseObject still yields the body, and empty callbacks are accepted.
- The completion form reports an error only on 500 and the decoded body in both cases.
- An announced 300 MiB reply with 1024 bytes sent, and a chunked reply of the cap plus 1 MiB, each end once with TooLarge, the Chinese text and an undefined response.
- A JSON reply just under the cap is still read whole. It gets a generous 20-second wait, since that is a lot of bytes over loopback.